Filling and sorting a large grid costs too much. The display-text store of a plain column holds nothing, yet it keeps an index entry for every line. Putting the lines into sorted order also moves them one swap at a time across every store. I want a column whose texts are all empty to take no memory until its first value arrives, and it must still answer as a column of empty values. I also want a whole new line order applied in one step, with values of fixed and variable size and the format entries all following their lines.

Today a Grid_Line_Values_Variable grows its index on every InsertLine and SetLineCount. For the texts store of an ordinary column that means one zeroed Entry per line that is never read for anything but "empty". Line order is changed through TovGrid::SwapLines, which calls lines_.Swap, values_.SwapLines, texts_.SwapLines and formats_.LinesSwapped for each pair. The sort already works on a list of line indexes, so the final permutation is probably known in full. Applying it swap by swap is wasted work in every store.

For the empty store I will let it run without an index. While index_ is null, InsertLine only bumps count_ and SetLineCount only records the count. MakeIndex builds a zeroed index of count_ entries the moment a real value is set. Every other operation has to behave as if all lines were empty in that state. RemoveLine and SwapLines change nothing but the count. CopyValue returns false and clears the output. EntryAt still returns an entry of length 0 for a valid line and null past the end. HeapUsed stays 0. For reordering I will give Grid_Lines a Reorder(order, lo, hi), and the fixed store and the variable store a ReorderLines(order, lo, hi), that gathers records lo … hi into the given order through a scratch buffer. Grid_Values forwards it to each store, and Grid_Formats gains LinesReordered so line-bound format entries move too. A cycle-following in-place permutation would avoid the buffer, but gathering is simpler and the range is bounded.

The edge cases are a range with lo >= hi or out of bounds, which is ignored, and a store that stays empty through a reorder. I also want memmove skipped when inserting at the end, in Grid_Array::Insert and in both stores' InsertLine. With nothing to move, the source pointer may be past the block or null. The first value into a lazy store must leave the other lines empty, and the lines added after it must shift it correctly. Format entries need care: a whole-line entry and a cell entry follow their line, while a whole-column entry stays put.

The tests should pin all of this down. For the lazy store I will drive it through SetLineCount, InsertLine at -1 and 0, RemoveLine, SwapLines, a null SetValue and CopyValue, then check the count, EntryAt on both sides of the end, and a zero heap. Next I will set one value, insert before it and swap it to line 0, and check that only that line has text. Removing it should bring the count back down and the heap to 0. For reordering I will fill three stores: variable, fixed of size 4, and one left empty. I will put a line format, a cell format and a column format on the grid, reverse lines 1 … 4, and check that texts, fixed bytes, empty lengths and each format land where the order says.

Separately, the grid's handlers move from Bind calls to a static event table. Bind's dynamic list is searched for every grid event, one per stored cell while filling, before the table is reached. SwapLines goes away from TovGrid in favour of the reorder path. A search-window test will check that rows arriving over time repaint the grid at intervals rather than once per row.